The check for whether bytes are valid UTF-8 is written twice, once in the table-file code and once in the table-encoding code. The two copies can drift apart. There should be a single shared definition that both places use, so the rule is kept in one spot and behaves the same everywhere.

Right now the table-file source has its own `isUtf8` inside an anonymous namespace. It walks the text with `decodeFirstCharacter`, returns false on the first character that fails to decode, and returns true once the text is used up. The table-encoding source has a copy that is identical line for line, also file-local. I'm making one copy public: I move it out of the anonymous namespace in the encoding source, declare it in `TableEncoding.h` with a short comment, and have the table-file source include that header and drop its own copy.

The encoding module is the better owner because it already works out byte encodings. A new utility header just for one function is unnecessary. The behaviour stays exactly the same, including returning true for empty text. That empty case and a truncated trailing multibyte sequence are the cases worth pinning in a test that calls `isUtf8` directly. Any other private copies elsewhere still need a look.